When a sorting run copies or moves files into target folders, a single pass can sort its own work again. If a target folder sits inside the tree being walked, the pass walks the folders it just created and offers the files it just placed. A second problem: the free target name is chosen before the copy or move happens. If another program takes that name in the meantime, a copy without overwrite replaces that program's file, and a move fails. Each pass should handle every file once. Without overwrite, no file should ever be replaced, and the name a file finally took should be reported.

Today `CopyWithProgress` returns a bool. It always asks `platform::CopyFileWithProgress` to replace the target, so the caller never learns any name other than the one it passed in. `CreateFolderTree` reports only success, so nobody can tell which folders it actually made and which already existed. In the run code, `RenameInPlace` returns false on any failure, and the copy path then takes over the move. That fallback is wrong for an EEXIST race or a permission error, and is only right for EXDEV.

The root cause is that the free name from `MakeUniqueFileName` is settled early, and the action comes later. Checking the name again just before copying would still leave a gap. So the copy itself has to decide at the moment it finishes. I'll give `CopyWithProgress` a `NameConflict` parameter. With `NextFreeName`, it turns off `replaceExisting` in the platform options and hands over a next-name hook. I still need to check that `platform::CopyOptions` carries both and returns the final target. I use an enum rather than a second bool so that calls next to `flushToDisk` stay readable. It defaults to `Replace`, so existing callers keep today's behaviour. The return value becomes `std::optional<std::string>`, holding the name the copy took. To support this, a whole-path `NextFreeName` wraps `MakeUniqueFileName` via `SplitFilePath`. On failure the path holds the last name formed, just as `MakeUniqueFileName` does. For renames, the run code retries with `NextFreeName` up to `kRenameRetries` times, and only when the error is EEXIST and overwrite is off.

`CreateFolderTree` gets an optional `created` vector. A folder goes into it only when `MakeDirectory` succeeds, so folders that fail with EEXIST are never listed. Because the loop runs from the top, the list comes out top-down. `ExpandTargetFolder` passes the vector through, so the pass can add those folders' identities to `createdFolders` in `PassState`. Placed files go into `placedFiles` as the identities of the entries at their final names, not as names. The benchmark caller changes to `.has_value()`, and any other callers of the bool form still need a look.

Tests should pin down several cases. A `NextFreeName` copy onto an existing file leaves that file untouched and returns a numbered name. `Replace` returns the target unchanged. A failed copy returns nothing. `CreateFolderTree` lists only new folders, parent first, and nothing when the folder already exists. A rename conflict without overwrite ends with a free numbered name.